The Options dialog (TForm5) and the Advanced settings dialog (TForm2) each build and wire up their own Ok, Cancel, Reset, Apply and "Apply and save" buttons. This duplication makes it easy for the two to drift apart. Both dialogs should share one button row with identical behaviour. A test should confirm that "Apply and save" writes the settings file only after the apply has gone through.

Today each dialog makes its own five buttons and its own ok, cancel and apply_and_save slots. The logic is the same each time: apply, then accept or save only if the apply returns true. The only differences are the reset caption, the apply function, the save call and the reset action. I'll move that into a shared base, TSettingsDialog, with an add_buttons helper. It takes the layout, the reset caption, and the apply, save and reset callables. It returns the "Apply and save" button, because TForm2 still keeps applysavebutton. The parameter editors get the same treatment through TParameterEditor. This keeps the construction in one place and avoids a copied lambda table.

The risk is in the ordering: saving must happen only when apply succeeds. So the test clicks applysavebutton with "steep" in slopeedit. It expects no GravonSettings.qubfile in the identity folder and the message "'steep' is not a valid floating point value". Next it sets -9.5 and clicks again, and the file should now exist. Finally it sets keyboardslope to 0, reloads through open_settings, and checks that -9.5 comes back. That shows the value was actually written, not just that the file was created. The test removes the file first so that the existence check is reliable.